Today `fido2 credentials delete ID` removes a passkey from the key as soon as the FIDO2 PIN is given. It never asks whether this passkey is really the one meant, even though a deleted passkey cannot be brought back. The command should first say which passkey it is about to delete, by user, site and key path, and wait for a confirmation. Scripts need a way to skip the question with `--yes`. That flag means nothing for `list` or `info`, so it should be refused there as a usage mistake. The help entry should mention the confirmation and give an example or two.

Right now `delete_passkey` reads the credential ID, opens a `PasskeySession`, and looks up the passkey. If there is none it throws "The key at … has no passkey with the ID …". Otherwise it goes straight to `session.run("Deleting the passkey", …)` and calls `manager.remove`. Nothing between the lookup and the removal gives the user a chance to stop. The secrets reset is getting the same treatment through the shared `confirm_destructive` and `yes_flag` helpers in `cli/confirmation.hpp`. I want this command to use those same helpers, so every destructive command asks in the same way and takes `--yes` the same way, instead of rolling its own prompt.

The question belongs after the lookup. At that point I can name the passkey properly, with `user_text(*passkey)`, the RP id through `display_text(view_of(passkey->rp_id))`, and `session.path()`. It also means a missing ID still fails with the existing error before any question is asked. `credentials` is one command with an action word, so the flag has to be read there, before the action is dispatched. It is then passed into `delete_passkey`. Any action other than delete that comes with `--yes` raises a UsageError. That includes the default `list` when no action is given. Reading the flag first also matters because `args.finish()` probably rejects flags it does not know.

The registry entry changes its usage string to `[list|info|delete ID [--yes]]` and its description to mention the confirmation. It also gains two examples in the new field layout that other commands are adopting. Tests should check three things. A delete without `--yes` stops before removal when the answer is no, or when input is not interactive, depending on what `confirm_destructive` does there. A delete with `--yes` removes the passkey without a prompt. `credentials --yes` and `credentials info --yes` both fail with a usage error.